H8Q panes can be made new from a kind, but nothing can duplicate an existing pane. Code that holds a pane through the base class has to know its concrete kind to copy it. We need a way to take any of the seven H8Q pane kinds and get back a full copy with every field kept. This lets callers duplicate or snapshot pages without caring which kind a pane is.

Right now h8q::MakePane turns a kind from 1 to 7 into a fresh pane with start values and an empty base, and returns null for anything else. There is no matching way to copy a pane. A caller holding a CRemoteControlItemData reference would have to switch on the kind and cast it itself. I'll add h8q::CopyPane next to MakePane and declare it in the header beside it. It switches on GetKind() with the same seven kind constants and copy-constructs the concrete class.

A small template in an anonymous namespace handles each kind. It does a dynamic_cast to the concrete pane and then make_unique from that pane. If the cast fails because a pane reports an H8Q kind but is some other class, the result is null rather than a sliced or wrong copy. The same goes for any kind outside the seven. This relies on each pane class's copy constructor copying every field, which still needs a check, since the header promises "every field". Tests should copy one pane of each kind and compare all fields. They should also confirm null for an unknown kind and for a mismatched class.